In RowReader::openAfter, the keyset condition for each level of the sort order is built by two near-identical branches. One writes equality and IS NULL terms for the leading columns, and the other writes the greater-than and IS NOT NULL term for the last column. The duplication makes the null handling easy to get out of step. The generated SQL and bound values should stay exactly as they are, with the logic written once.

For each prefix length i, taken from the end of m_order back to zero, openAfter builds one disjunct. Every earlier column j < i must equal the row's value, or be IS NULL when that value is null. Column i must be greater than the value, or be IS NOT NULL when the value is null. Only non-null values are appended to the bound list, so the placeholders and values stay aligned. Both branches do the same three things: look up the value through m_columns with a -1 fallback, pick an operator by nullness, and push the value when it is present. They differ only in the two operator strings.

I'll fold this into a local lambda that takes the column index, the operator text and the null-test text. Comparisons and lookups stay as before. A test should pin the exact clause text and value order for mixed null and non-null rows. That covers a row where the last column is null, which gives IS NOT NULL and no bound value. It also covers i == 0, where there are no equality terms. The join with " AND " and the pushes into m_parts remain unchanged.